Every caller of WriteGathered has to pick and pass its own gather size. The stream writer and the UTF writer each keep a separate 64 KiB constant for this, which duplicates the tuning. Callers should get a sensible shared size by default and still be able to override it.

Right now WriteGathered takes `gatherSize` as its second argument, before the write callable. Each caller therefore brings its own number. TemporaryStream::Write passes StreamWriteGatherSize, and the UTF writer's header defines UtfWriteGatherSize. Both are 64 * 1024, so the same tuning lives in two places and could drift apart. I want one shared constant next to WriteGathered, set to 64 * 1024 and carrying the reason for that size: writes that large cost few system calls, and pieces at least that large go straight from where they are. It becomes the default for `gatherSize`. A defaulted parameter has to come last, so `gatherSize` moves after `write`. That changes the argument order for every existing caller, and I still need to check all of them, in tests too.

TemporaryStream drops StreamWriteGatherSize and calls WriteGathered without a size. UtfWriteGatherSize is still named in the UTF writer's comment, so I keep it but define it as GatheredWriteSize, and its header now includes the gathered-write header. The gathering rules themselves stay the same: a piece of at least `gatherSize` bytes is written directly, and the first failed write stops the loop. A test should check that the default really is 64 KiB. It should also check that an explicit size passed after the callable is honoured, for example that a tiny size sends each piece as its own write.